Today check_perception_service can record the exchanges of a running system with --watch --record FILE. Nothing judges that recording afterwards, and --watch writes no report of its own. A field recording can't be turned into verdicts or a JSON report, even offline. I'd like an offline mode, named --answers-from, that reads such a recording and judges every exchange as the node would. That means its answer, or its timeout against the request's time_out. It should print one line per exchange and then a summary, and optionally write JSON. A malformed line should be reported without losing the rest. Conflicting options must be refused clearly.

Right now the option parser knows two offline and live shapes: live checking against a service, and --answer FILE, which judges saved answer documents. There is also --watch, which observes a running system. RefuseMixedWatch stops --watch from being combined with --answer or with sending options. It does not stop --junit or --json alongside --watch, even though a watch produces no report. That case is currently accepted and then silently ignored. The recording written by --watch --record is a file of exchanges, and no mode reads it back for judgement.

I'll add a recording_file string to CheckOptions and an --answers-from FILE definition in OptionDefinitions. The help text should say the recording comes from --watch --record and that each exchange is judged on its answer or on its timeout against the request's time_out. In Check, after OpenReportFiles, a non-empty recording_file branches into a JudgeRecording routine. That routine reads the recording, prints unreadable lines to stderr as FILE:LINE: message, and prints one ExchangeLine per exchange and then TallySummary. It writes ExchangesJson if --json is open. Exit status is 3 if any line could not be read, otherwise all-taken or refused.

I considered folding the recording into --answer and sniffing the file type. I'm keeping a separate flag instead. A recording judges exchanges, timeouts included, rather than single answer documents. Its report has a different shape. Keeping the two apart makes the refusals simple.

The refusals matter most. In ParseCheckOptions, --answers-from with --answer is refused ("judge one or the other"). With any live option it is refused, naming the first one, mirroring the existing --answer wording. --junit is refused too, because only a JSON writer exists for exchange verdicts; the message points to --json. RefuseMixedWatch gets restructured. It returns early when not watching, then refuses --answer or --answers-from with --watch. It also now refuses --junit or --json with --watch, telling the user to --record and then --answers-from the recording with --json. This closes the gap where a report file was silently dropped. The sending-options check stays after these.

An unreadable recording file should be a setup failure (exit 3), like an unreadable answer file. A recording with some bad lines is the interesting edge case. Every readable exchange is still judged and printed, and the bad lines are counted in the tally as unreadable_lines. The exit is still 3, because the recording wasn't read whole. CheckUsage needs a new usage line for --answers-from RECORDING [--json FILE] and a sentence describing the mode. The exit status text for 3 should mention this partial-read case. The --junit help should note it doesn't apply with --answers-from.

Tests should pin down several things. Combining --answers-from with --answer exits 2 with the "cannot be combined" message, and so does combining it with a live option like --rounds. A nonexistent recording exits 3 with "cannot read". The main test inserts a malformed line into the example recording at line 3. It should expect stderr naming FILE:3. Stdout should carry the line for the taken answer and the line for the unanswered request with its time_out. The summary should count five exchanges and one unreadable line, with exit 3. Tests for the new --watch plus --json refusal would also be worth adding.